Templates saved in UTF-8 (the mail template, text and page templates, and file tags) are treated as Windows-1252, so accented text and values like "°C" come out garbled. A UTF-8 template should produce UTF-8 output with its values in UTF-8. Windows-1252 templates must keep working as they do today.

The mail should also carry the subject's time and date as they stand at build time.

Today the mail body is built from the template's bytes as Windows-1252. A template written in UTF-8, such as "Météo" with two-byte é, decodes into mojibake. The expanded values like the degree sign are Latin-1 bytes, so they cannot sit next to UTF-8 text either. The charset has to be decided per template and then applied to both the text and the substituted values. Simply switching everything to UTF-8 would break the existing Windows-1252 templates, which use single bytes like \xE9 and \x80 for the euro sign.

So I'll detect the template's charset first. A template that declares UTF-8 or holds valid multi-byte UTF-8 sequences reads as UTF-8, and anything else, a plain ASCII template included, falls back to Windows-1252. The tag cache needs to emit values in that same charset. The same applies to file tags, the text export, the summary page and the WML degree handling, which now takes a QString.

For mail, the tests should pin down three things:
- A UTF-8 template with ~~WEBOUTTEMP~~ gives "Météo +12.3 °C".
- A Windows-1252 one with \x80 still gives the euro sign.
- The mail's time and date match the clock as formatted with the tag months.